The options page test spends a full line on each of its thirteen checkbox entries, and every entry repeats the long `SettingsRecord::` qualifier. This makes the table tall and noisy next to the rest of the test, and it hides the part that matters, which is which control is paired with which settings field. I want the table shorter and easier to scan. The test must still check exactly the same controls and fields, in the same order, with the same results. This is part of a wider effort to make the test suite more compact.

`ControlsShowAndStoreTheirFields` builds a local array of structs. Each struct pairs a control's object name with a pointer to a `Switch` member of `SettingsRecord`. The loop then sets each field to `SwitchOn` or `SwitchOff`, alternating on a running index `i`. About a third of each entry's length is the repeated fully qualified `&SettingsRecord::` prefix, so the table needs one line per entry and is hard to read as a whole.

I'll add a local alias `using R = SettingsRecord;` inside the test body and write the member type as `Switch R::*`. That shortens each entry enough to put two pairs on a line. The alias stays local, so nothing outside this test sees a new name. I considered a macro or a helper that derives the name from the field. I'm not doing either: the object names don't follow the field names (for example "IntHotKEnable" goes with HotKeysEnabled, and "Audio_ShowTrayBaloon" with ShowTrayBalloon), and a macro would hide the mapping this table exists to make visible.

The order of entries matters. The alternating On/Off values come from `i++ % 2`, so when I regroup entries onto shared lines I must keep the original order exactly. That way every field gets the same value it got before and the later assertions still line up. The last entry, Crossfader_Enable, ends up alone on its line because the count is odd, and that is fine.

This is a pure refactor, so it needs no new test. The existing assertions passing unchanged is the check that the name-to-field pairs and their order survived intact. The related tightening in the other test files (playlist editor, splash, mini player) follows the same aim of shorter tests.